Several depot test files each carry their own copy of the code that writes a closed recording full of noise frames, and only the serial, camera name and frame numbering differ between copies. I want one shared way to build such a recording, so the copies cannot drift apart and each test only states what is special about it.

Today this file's make_recording opens a recording_database in the folder with serial "S-0007" and camera L"правый". It fills the requested number of 1024×1024 single-channel frames with bytes from an mt19937 seeded by the caller, stores each with number 500 + i and time 1700000000 + i, and then closes the database. Other depot tests hold near-copies with "S-0042"/L"левый" and different numbering. I am moving this into a shared test-support helper that takes folder, frames and seed, with optional serial and camera. Here I keep make_recording as a one-line wrapper passing "S-0007" and L"правый", so no call sites in this file change.

The risk is frame numbering. The shared helper probably uses a single scheme, not this file's 500 + i. I need to check that nothing here, such as parts_of or the uploader checks, depends on exact frame numbers rather than on size. The frames must stay incompressible noise so the folder still needs several parts of at least `part`. The existing tests should still pass unchanged. I also need to add the helper's source to the test build.